The UI benchmarks hard-code numbers that belong elsewhere. The draw screen is created at a literal 800x600, and the OK button is built at a literal 314, 303. The heart-gauge benchmark also writes straight into the global system data's fields. All of these drift silently if the work screen size, the OK dialog's button layout or the settings access rules change. The benchmarks should take these values from the game's own definitions, so that they keep measuring what the game really draws.

Right now Prepare() makes a headless draw target with CreateScreen(800, 600, false). BM_SystemButtonBuild builds an Objシステムボタン at fixed coordinates 314, 303, labelled ＯＫ with kEventOk. BM_HeartGaugeFlaring assigns g_systemData->heartPoints directly. In the same round the tests move to gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. They also move to writing settings through g_systemData->Modify() and reading them through values(). So the direct field write here probably stops compiling, and the literal sizes now disagree with how the rest of the code names the work screen.

I'll include WorkScreen.h and create the screen from the two constants. I'll write heartPoints through Modify(), the same way the tests do. For the button, I'd rather not keep 314/303, because a benchmark that builds the button somewhere the dialog never places it measures a button no one sees. Instead I'll include ui/MenuDialogOk.h and take MenuDialogOk::kOkButton as a constexpr SystemButtonPlace, passing its left and top. That ties the benchmark to the dialog's layout. I still need to confirm that kOkButton is public and constexpr-usable, and that it holds the same place the literals did, so results stay comparable. Benchmarks pin down no values, so the check is that they build and run without the "no data" skip. The gauge loop still cycles points modulo 1000.